Removing closed scraps always builds its own edge table from the faces, so a caller that already keeps an edge table must throw it away and rebuild it afterwards. Callers with a table should be able to reuse it, and it should stay in sync with the faces that remain.

Right now removeClosedScraps takes the faces and a point count, builds a const EdgeTable locally, groups faces into parts, and when anything is dropped it calls keepOnly on the box tree and then keepMarked on the faces. The local table is discarded on return. A caller in a repair pipeline that already holds an EdgeTable has to build a second one inside this call and then rebuild or patch its own afterwards, because its copy now refers to faces that are gone.

I'll split the function: a new overload takes an EdgeTable by non-const reference, and the old signature builds a table and forwards to it, so current callers keep working. After boxes.keepOnly(keep) the table gets the same keepOnly(keep), before keepMarked compacts the faces, so indices line up the same way as with the box tree. EdgeTable probably needs a keepOnly that matches keepMarked's remapping; I still need to check that. When nothing is removed we return 0 early and the table is left as it was. A test should call the new overload, remove a closed scrap, and check that the table matches one freshly built from the remaining faces.